Opening a skin fingerprints the file's bytes as they are read, but each caller does this with its own hand-written callback into the document load: the open path, the read-ahead, and the main window's reload. All three should share one way of loading and fingerprinting, so their behaviour cannot drift apart.

Today StartOpenSkin, SkinReadAhead::Read and MainWindow::OpenSkinFile each call SkinDocument::Load with a lambda that sets a DiskState from DiskStateOfBytes. The rationale sits in a comment at only one of those sites: reading the file again would cost as much as the parse, and could see another program's later write. I will put the pattern behind one function in the disk-state header, next to DiskStateOfBytes. It takes the document and the file name and returns an optional DiskState. The comment moves there with it. The function returns none if Load never calls back, which the header will state as the case where the document already held the file, and it throws whatever Load throws.

The header now has to include skin_document.h and <optional>. The callers' fileOnDisk fields are probably optionals already, since they are assigned straight from the result, but I still need to check each one. At StartOpenSkin I will keep a short note that this is the last step that can fail. A test should load a real file and check that the returned state matches DiskStateOfBytes for the file's contents. It should also check that a parse error still throws.